Every velmora-journal command (restore, init, backup, read and probably others) wraps its body in its own try/catch that turns a failure into a "velmora-journal: …" line on stderr and exit status 1. The same block is repeated in each command, so the commands can drift apart and each new command has to remember to copy it. Failures should be reported in one place, with the same prefix, failure text and exit status 1 for every command, while each command body is left to describe only its normal work.

Right now the restore command's run checks that BACKUP has a name, throwing UsageError outside any guard. It then does everything else inside a try block: it finds the journal with journalIn, refuses a backup that isSameFile as the journal (exit 1), calls store::restoreJournal, and reports the leftover, the restored journal and any replaced journal. A catch for Error writes "velmora-journal: " plus failureText(e) and returns 1. Init, backup and read each carry an identical catch, which is pure duplication.

I want to drop the local try/catch and let Error propagate out of run, so that a single handler in the code that dispatches commands does the reporting. Before I rely on that, I still need to check the dispatcher: it must catch Error, print the same prefix and failureText, return 1, and keep UsageError's own handling intact if UsageError derives from Error. I am not keeping a shared helper that each command calls, because that would still leave every command responsible for wrapping itself. The explicit early returns stay as they are. That covers the isSameFile refusal returning 1 here, the backup command's return 2 and read's theme checks returning 2, because those are deliberate answers, not failures.

Since all four commands rely on the central handler together, they all change at once. A test should run restore with a backup that does not exist and check that stderr carries the "velmora-journal: " line with the failure text and that the exit status is 1. It should also check that no "Restored the journal" line reaches stdout. Similar checks on init, backup and read would pin down that the behaviour matches across commands.